The command line cannot split into pieces of 2 GiB or more: a piece size given as text is capped at the largest 32-bit value, even though file lengths are 64-bit throughout the engine. Users splitting very large files onto big media need larger pieces. The command line should also accept the same named size presets as the window, not just "floppy" and "cd".

Today PieceSizeFromText returns an optional int32, and its ceiling kLargest is numeric_limits<int32_t>::max(), so anything larger is rejected. The parsed value is kept in 64 bits internally and only narrowed at the end, which means the 32-bit return type is the only real limit. The engine's SplitFile and EarlierSetRoomQuestion now take int64 piece sizes, and Command::pieceSize is int64, so I widen the return type to int64. The ceiling becomes the shared kLargestPieceSize, so the window and the command line enforce the same bound, 999999999999999, and the value is returned as is, without the cast.

The named sizes also need to match the window, so I match the lowered text against each word in SizePresets() before parsing digits. This assumes preset words are stored lowercase, which I still need to confirm. "floppy" and "cd" keep their current early returns. The overflow guard that stops counting digits once the value is out of range must still work against the new bound. Callers of PieceSizeFromText, and any header that declares it, need the new type. Tests should cover sizes of 4 GiB and more, exactly 999999999999999 accepted, one more rejected, a very long digit string rejected, and each preset word, including upper-case spellings.